Reading a table out of an SQLite source database loads every row into memory before anything else happens with it. Conversions and imports from large source files therefore hold the whole table at once, so peak memory grows with table size, and a very large table can exhaust it. The SQLite source should hand its rows on as they are read, in bounded batches, with the column names and an expected row count given up front. Consumers can then write rows and report progress while reading goes on, and memory use no longer depends on table size.

Today readTable opens a db::Query over "select * from" the quoted table name. It collects the field names and reserves space for recordCount rows. It then copies every record into a SourceTable, whose rows vector it returns. Because the query result and the returned table both hold the full data, a big table sits in memory whole, probably twice over while the copy runs. The converter's copyRows takes that finished SourceTable, so nothing can be written until the whole read is done.

I'm replacing readTable with readRows(name, sink). It steps a prepared statement through db::StatementLease and sqlite3_step, so the result is never buffered. Column names come from sqlite3_column_name. I pass them to sink.columns together with a separate count(*) on the same quoted name, which gives an expected total for progress. Rows build up in a batch capped at kSourceBatchRows and go to sink.rows whenever the cap is reached, with the last partial batch flushed at the end. Both sink callbacks are optional, so each is checked before it is called. I considered keeping db::Query, but its recordCount and eof model probably assumes the whole result set. Stepping the raw statement bounds memory. When the step loop ends on anything other than SQLITE_DONE, I call m_conn.fail(sql) so the error is not lost. db::Error is still turned into the source's own failure.

The converter's copyRows has to move to the sink model, matching source columns to ours case-insensitively. The CSV source gets a streaming parser too. Tests should pin down several things: a table larger than one batch arrives complete and in order, column names and the count reach sink.columns before any rows, an empty table still reports its columns, and a quoted identifier containing a double quote reads correctly.